Window placement restoring is handled in several places, and each one has its own copy of the off-screen handling. The registry forms use one rule, and the main and catalogue windows use another. The copies can drift apart. I want one shared way to restore placements so each window behaves consistently.

Right now the registry storage class keeps its own KeepInsideWorkArea and work-area lookup. That code recentres the top-left corner when the corner lies below or right of the work area. The main form and the catalogue form each read position values and move and resize by hand. The main form also centres itself on the primary screen with its own geometry code. Placement is being rebuilt in three spots, and the registry's off-screen rule lives inside the registry storage code. I'm moving that logic into the shared WindowPlacement widget with a PlacementStore abstraction and a named OffScreenRule. That is better than leaving KeepInsideWorkArea exported from the storage code, which would keep pulling screen code into it.

The registry path should pick CentreBeyondWorkArea, and the other two forms should pick KeepOnSomeScreen. The comment on RestoreFormPlacement should name the rule instead of restating it, so the wording cannot fall out of step. When the sub-key is missing, it is still created from the current placement. Tests should pin down three things: a corner beyond the work area's bottom-right goes to the centre of the work area, a corner just inside is not moved, and a missing store entry is written back.